The test suite has grown uneven. Several files hand-roll their own little BMP and WAV writers, and some tests pin timing or startup details that other tests probably already exercise. I want a leaner suite where test files are built one shared way and each test earns its place, so the suite stays cheap to maintain.

In the shell loop tests, BlinkFlipsAfterOneSecondThenEveryPeriod starts the clock at 1000 and stops at 3100. It records every frame where the blink flag changes, then expects the first flip near 2000 and the next two about 500 apart, each within 16 ms. That 16 ms slack exists only because frames are 16 ms apart. So the test is tied to the loop's frame stepping as much as to the blink rule. I judge it a poor fit for a file about the loop itself. Before I drop it, I still need to check that blink timing is pinned somewhere else. Otherwise I lose that coverage outright.

This goes with the wider trim. Other suites lose similar startup or edge-case tests. Their private Put and Le byte writers give way to one shared helper for BMP, WAV and file writing. Those rewrites must keep what the old writers produced: image size, colours, and for the game fixture the per-pixel painter.

Here I only delete. FrameDeltaAcrossInactivityAndBoxes and UserCloseRunsTheShutdownOnce stay as they are. The fixture still needs its hp fields, and nothing new needs pinning.